The MIDI program-change state in CViv3 is scattered. The intake object, its fade flag and the pending-program counter are loose members beside stSuiviMidi, which is what other threads follow of MIDI program changes. Gather this state into one place so ownership across threads is clear and easier to maintain.

Today CViv3 holds mChangementMidi, bFonduMidi and iProgrammeMidiEnAttente as separate private members, while mSuiviMidi (a stSuiviMidi) already carries bInstantaneDu for the same concern. The constructor, setChunk, TriNavigateur, RapporteEcriture, ChangeGroupePreset, the MIDI input paths and MoteurAJour all touch these members directly. The pending counter is read with acquire ordering by MoteurAJour. That cross-thread state is exactly what stSuiviMidi is meant to hold, so the split makes the threading story harder to follow. I move the members into stSuiviMidi and reach them through mSuiviMidi. I don't give CViv3 forwarding accessors, because those would hide where the state lives.

In this constructor, step 25 only needs its call to SuitGroupe to go through mSuiviMidi.mChangementMidi. Every other site has to be updated the same way: DemandeBanque, Recoit, Oublie and Numero in the MIDI paths, and the read of iProgrammeEnAttente in MoteurAJour. The bFonduMidi uses also need a look, and the stSuiviMidi definition has to gain these members. It probably has to stay trivially constructible alongside its atomics. A test should check that behaviour is unchanged: a program change still follows the current groups after a chunk load or a re-sort, and MoteurAJour still reports false while a MIDI program is pending.